The test support has no way to start a helper program in the background, leave it running, check whether it is still alive, and kill it partway through. Tests need this to check that an operation's effect is committed even when the caller dies before getting the result.

Today the test support offers runTradesim, which runs the tradesim command and collects its output, and eventually, which polls a condition. Neither can start a program, let it block inside a call, and then end it from outside. A test for delay-after faults needs exactly that. A separate helper process calls PostBalanceDeal under a very long delay-after. The test waits until the deal shows in the store and checks that the caller is still running. Then it kills the caller and checks that the deal and the new balance are still there.

I am adding a small non-copyable ChildProcess class in the header. It is spawned with this process's environment so that TRADESIM_DB reaches the child. It offers running() and kill(), and the destructor kills and reaps the child, so a failing assertion does not leave an orphan stalled for minutes. running() polls waitpid with WNOHANG and remembers once the child has ended. kill() sends SIGKILL, waits again if waitpid returns EINTR, and is a no-op once the child has already ended. I am not reusing runTradesim because it runs the command and returns its output and exit code, so the test never has a process it can still kill. The implementation file needs cerrno and csignal. The tests should pin down that running() is true while the call is stalled and that the committed deal survives the kill.